When the desktop portal fails to answer the query for its screen cast source types, the screen grab route reports "the desktop portal casts no monitors". That message is misleading: it suggests the portal answered and listed no monitor source. Users and maintainers need to tell a portal that cannot do screen casts, together with the reason D-Bus gives, apart from one that simply offers no monitor source.

Today PortalProperty sends a blocking Properties.Get call with a timeout of kAnswerMilliseconds. On an error reply, or on a reply with no arguments, it returns an empty QVariant and drops the reason. PortalGrabRoute then calls toUInt() on that empty variant, gets 0, and masks it with kMonitorSource. So a missing ScreenCast interface, a timeout, or an access error all end up as "casts no monitors". The information is there in answer.errorMessage(), but it goes nowhere.

I'll add an optional out-parameter for the error text to PortalProperty and default it to nullptr, so any other callers keep working unchanged. The function still returns an invalid QVariant on failure, which keeps the current contract. In PortalGrabRoute I check isValid() before masking. An invalid answer becomes "the desktop portal offers no screen casts", with ": " and the D-Bus message appended only when that message is non-empty; a reply with no arguments has no error text. I prefer this to returning a struct or a std::optional because it changes nothing at the other call sites, though I should probably still check whether they would also benefit from the reason. A test should pin down three cases: an error reply gives the new message with the D-Bus text, an empty reply gives it without a trailing colon, and a valid answer without the monitor bit still says "casts no monitors".